The MIDI input treats the bytes it receives as one continuous stream. An F0 whose F7 never comes keeps one buffer lent to the driver until the input is closed, and it can swallow later events. A lone F7 or a message cut off at the end of one delivery can be joined to bytes from the next. Each delivery from the MIDI system should stand alone as an event. Whatever it leaves unfinished must not leak into the next one. The keyboard and second inputs should pass only whole system-exclusive messages to the output.

Today the input parser keeps its state from one delivery to the next. The existing test shows what that costs. After feeding F0 43 10 4C, no message comes out, and the buffer stays with the driver ("still lent") until Close. Only after a reopen does a clean F0 01 F7 get through. Running status and a partly read note probably carry over in the same way. The cause is that the parser never treats the end of a delivery as a boundary, even though each delivery is one event of the MIDI system.

I want the parser to finish every event at its own end. An open sysex is handed up with the bytes it got, so F0 01 02 arrives as one message and all 16 buffers are back at the driver. A lone F7 ends nothing. 90 3C followed by a separate 64 is a cut note plus data with no status, so both are dropped, and 3E 64 on its own is dropped too. In F5 1A 61 F0, the undefined F5 and its data go nowhere, and the trailing F0 comes up as a one-byte sysex. The note that follows in the next event still parses to 0x643C90.

Handing up partial sysex pieces moves the job of judging them to the consumers. A sysex longer than a buffer still has to continue across buffers, so dropping partials in the parser is not an option. KeyboardInput and SecondInput each get their own assembler. It joins pieces into a whole F0…F7 message, and any status below TimingClock interrupts it. They send out only a whole message, capped at the assembler's maximum length. PassToFirstOutput then handles short messages only. The fuzzer should check that after every chunk, a probe sysex fed as its own event still reaches the output, and that nothing but whole sysex messages are ever sent.